The proxy cannot answer ICP queries from neighbouring caches, so peers cannot ask whether an object is held here before fetching it upstream. The proxy should listen for ICP at startup and reply to queries with hit or miss answers. This cuts redundant origin fetches between cooperating caches.

In config(), startup launches its helper threads (serverpool_clean, the cache unlink thread, the client pool and close threads, and others) in one chained condition. If any fails, the whole branch is taken as a startup failure. Nothing in that chain serves ICP, so the proxy takes no part in sibling lookups. The ICP work itself goes in a new unit behind hstream.h, which handles packet encoding and decoding, opcode names and the server thread. This file only needs the include and a start call.

I add icp_service_start() to that condition and treat false as failure, just as a negative thread_create_internal result is treated. This keeps startup all-or-nothing and avoids a new failure path. I place it right after serverpool_clean so the service runs alongside the other background threads. I still need to check what icp_service_start does when ICP is not configured. It should probably return true then, so startup does not abort. Tests should cover decoding of short or bad-length datagrams and the reply number matching the query's.